The BMP decoder converts each 24-bit row to 32-bit pixels one byte-triple at a time, which is slow for large pictures. The conversion should go through the shared BGR-to-cell conversion used elsewhere so decoding is faster. The output must stay pixel-for-pixel identical to Qt's decoder at every width and row padding.

Today DecodeCommonBmp walks each bottom-up row and, for every pixel, packs source[2], source[1] and source[0] into a QRgb with 0xFF alpha, stepping the source by 3. That is a scalar loop per pixel. I want to hand each row to pixels::BgrToCells, which writes PixelQuad cells directly into the scanline. Calling it is better than hand-writing a vector loop here, because the conversion lives in one place. The catch is layout: a cell holds blue, green, red, alpha in memory order, and Format_RGB32 stores that same order only on little-endian machines. So I add a static_assert on std::endian::native rather than swapping bytes at runtime. That needs <bit> and the BgrCells header.

The row offsets and the flipping to rows - 1 - y stay as they are. Width goes in as a std::size_t. A vector conversion probably works in fixed blocks with a scalar tail, so the tests should run every width from 1 to 33, plus 517 and 4097, at odd heights. They also cover every row padding. I share these sizes between the encoder and decoder tests and compare the result pixel-for-pixel with Qt's reader.